The screenshot programs all repeat the same setup: read the output directory, create it, prepare a fresh program folder, and grab and save each picture. They do it inconsistently. This lamp program returns 1 without saying why when the program folder cannot be prepared. The others differ in their usage text, output defaults and reporting. All of them should behave alike, so a failed run is easy to read and the programs are easier to maintain.

Today this program checks for at least one argument, prints a usage line and returns 2. It then takes argv[1] as the output directory and creates it with QDir().mkpath. It builds a ProgramFolder and returns 1 silently if that fails. Its local Save grabs the widget and prints "wrote" or "failed" with the path. The sibling programs copy the same steps with small differences. Two of them print the folder error. The sample-grid one falls back to /tmp when no directory is given. The diagnostics one prints only the directory at the end rather than one line per file. I want one shared helper object that does the setup and reports failures, plus one shared save function, so each program keeps only what is specific to it. Programs that need more arguments keep their own argc checks before calling it.

Here I keep Save as a one-line wrapper that joins g_out and the name, because the merge handler and the rest of the file already call it. The shared setup runs right after QApplication and before the clock and simulator are set up, so g_out is set before anything is pictured. It returns the helper's exit code instead of a hard-coded 1. The usage check and the directory creation probably move into the helper, and I still need to check that it returns 2 for a missing argument. A test should run the program with no arguments and confirm the usage text and exit code. It should also confirm that a folder failure prints a message, and that each picture produces its own "wrote" line in the created directory.